The decoder's semicolon CSV table has no receive time, but JSON output does. Users who want CSV for spreadsheets have to give that up or join the two outputs themselves. They want an opt-in `--rx-column` flag that adds an "rx" column after "time", holding the receive time as `--json` writes it. If the flag is given but no CSV table is written, the run should fail with a usage message rather than quietly ignore it.

At present makeDecodePlan copies `all` and `sort` from DecodeOptions into the plan. When nothing is asked for, it falls back to CSV on standard output. The plan has no say over which columns the table has. Header and line writers always produce the window's columns. I set the plan's new column choice from `options.rxColumn` right next to `all` and `sort`, so the store writer and the streaming archive path both read it from one place. The writers take the column choice as a defaulted parameter, so other callers keep the old table.

The usage check has to run after the default CSV output is pushed. Otherwise a bare `--rx-column` with no outputs would be rejected even though the table does go to standard output. I check `plan.wants(OutputKind::Csv)` rather than whether a CSV path was typed. A run with only `--json` should be refused with exactly "--rx-column: no CSV table is written (--csv PATH writes one)" and exit status 2, and a test should pin that message. I also want to re-wrap the long condition in secondsProblem while I'm here.